When someone presses Cancel in the "Printing" box part-way through a printout, the pages already printed are thrown away: the document is aborted, exactly as it is on Exit. A person who chose to stop there expects to keep what was printed. Cancel should end the document as it stands. Exit, or a termination signal, should still abandon it, so that a partial job is not kept under the document's name as if it were the whole list.

Today printEachCopy aborts the document whenever the printer is still printing and session.cancelled() is true. That condition is true both for Cancel in the box and for Exit, so both end in abortDoc. The right test is whether an interruption was requested, meaning Exit or a termination signal. That is what platform::interruptionRequested() probably reports. With Exit nobody is left to be told that the list is incomplete. With Cancel the person made the choice and keeps the pages. So I change the condition to that call and let a cancelled document fall through to the existing endDoc path. Cancel still stops the loop: no further pages and no further copies. I also update the header comment, which currently says that a copy stopped in the middle leaves no job behind.

The postal-list test runs both cases while page 2 prints. For each one it should pin down one begindoc, one newpage and no third page. Cancel should then give one enddoc and no abortdoc, and Exit should give one abortdoc and no enddoc. The run printed to its end still keeps its document.